Two child tests that benchmark on drive B:, HddBenchChild.OnAMountedDriveB and DriveBBenchmarksChild.LeftBehind, each set up drive B: with the same hand-written steps. Each makes a "b" folder, mounts a tmpfs there, and points FERROVANE_VOLUMES at it. Only the tmpfs size differs. The duplication invites drift: a fix to how B: is mounted or named in one test can be missed in the other. I want one shared way to stand up a tmpfs-backed drive B: for these child tests, taking just the mount options. The tests should keep behaving as they do now.

Right now each child test repeats the setup. It builds `*dir + "/b"`, calls `platform::create_dirs`, calls `::mount("tmpfs", ..., "tmpfs", 0, options)` with "size=64m" in one test and "size=128m" in the other, and sets `opts.env["FERROVANE_VOLUMES"]` to `"B=" + *dir + "/none.img@" + b`. The LeftBehind test also creates a separate tmp folder and builds its isolated env from that folder, not from `*dir`. The volume string and the mount still use `*dir`, so the folder the env is built from and the folder the drive is mounted under can differ.

I'll add a free helper inside the `#ifndef _WIN32` block, next to `HDD_CHILD_ENV`. It takes the parent folder, the mount options and the `ProcessOptions` by reference. It makes the folder, mounts the tmpfs, writes the volume table entry and returns the path of B:. Because the caller passes `opts` in, each test still builds its own isolated env from whatever folder it likes, and the helper only adds the FERROVANE_VOLUMES entry. That keeps LeftBehind's tmp/dir split intact. Bundling the isolated-env creation into the helper would break that split, so I'm leaving it out. The "room for the fixture and the 64 MiB margin" comment stays beside the 128m call, where the size is chosen.

The catch is error handling. `ASSERT_*` in a function returning `std::string` won't compile, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` and `EXPECT_EQ` instead. A failed mount gets recorded and the test fails, but it goes on and the CLI runs against an unmounted folder, which produces noisier follow-on failures. I accept that trade-off to get a path back. An out-parameter variant would keep `ASSERT`, but that's clumsier at both call sites. I'll stream `b` into the mount expectation so a failure names the folder. The order also changes a little: `opts` is now created before the mount rather than after. That doesn't matter, because `isolated_env` doesn't depend on the mount.

There's no behaviour change to test. What pins it down is that the HddBench and DriveBBenchmarks parents still pass with their children running in their own mount namespace. The 64m and 128m sizes, the `none.img@` path form, and the returned `b` feeding `fixtures` in LeftBehind all have to stay exactly as they are. I should also check that nothing on Windows references the helper, since it lives inside the non-Windows block.